The header comment that describes the refine and best quantization methods is vague and partly out of date. It does not give the grids, the iteration counts, how pixels are mapped, or why these recipes were chosen. It should state exactly what each method does, including its fallback for grids with few occupied cells, so users and maintainers can rely on it.

Today the header describes refine as the Normal palette refined by Lloyd iterations on the 5-6-5 cells at their exact means, with every entry put to use. It describes best only as "the same on a finer grid of cells, with more iterations." Neither line gives the iteration counts, best's line does not give the grid bits, and neither says that best maps pixels through its own grid's table. Both counts and best's grid depend on whether more than 16 colours are wanted. I'll spell out the 2-versus-8 iterations for refine, the 7-7-7 grid with 4 iterations versus the 6-7-6 grid with 32, the variance-greedy seeding, and the exact-sum histogram.

I'll also say how the recipes were picked: bench/quality.sh on eight photographs, with Wu and libimagequant as the references. That keeps later tuning grounded. The "every entry put to use" claim needs precision. When a grid has fewer occupied cells than the entries wanted, the code falls back to the image's distinct colours if those lie in few cells. I should check the implementation before committing to that wording. Since this is a comment, no test is needed, but the numbers must match the code exactly.